Several window tests answer modal message boxes the same way. Each builds its own polling timer that looks for the active modal box, stops itself and then acts, and the copies differ in small ways. The tests should share one helper for answering the next message box, so the pattern lives in one place and behaves the same everywhere.

In this test the slot makes a local QTimer with a 10 ms interval. On each tick it looks up the active modal widget with qobject_cast and, once a QMessageBox is up, stops the timer, compares the text, title and buttons, and clicks the expected button. Other test files carry near copies. One allocates the timer on qApp and deletes it later, another starts it only for one case. The box opens inside the window's handler, which blocks until it gets an answer, so the polling has to be armed before ConjugueClick or the help commands run.

I'll move this into the shared driving header as a template that takes a callback. It puts the timer on the heap, parented to qApp, so it outlives the helper's return and a lambda that captures its pointer by copy can still reach it. It stops and deleteLater's the timer before calling the callback. The QCOMPARE failures stay inside the callback, as they do now. The existing test cases cover it, and each one should still reach the box, so `vue` still gets set.